When kova starts, it shows only the empty frame and main window. The user has to find their own way to pick a system and get a first result. The program should open with the start wizard, which guides the user from choosing the system to the first result. The spectrum display window should also be created at startup.

Right now main builds the QApplication, installs the frame hooks, shows the frame, creates the main window and restores the window places. Then it enters the event loop. It never creates the display and never opens the start wizard, so a new user lands in an empty workspace. I want to call MN_CreateDisplay after the main window exists, and open MN_ShowStartWizard with system type 1 on startup. The frame's View_SystemDesigner command probably needs to work now too. If so, the menu-state test should expect it to be enabled.

I could call the wizard directly before qapp.exec(), but that would run it outside the event loop. Leaving the wizard is meant to be able to end the program, and quit does nothing until exec() runs. So I'll queue the call with QTimer::singleShot(0, &frame, …). It then fires on the first turn of the loop, after the window places have been restored. Capturing frame and app by reference is fine here, because both live on main's stack until exec() returns. Using frame as the timer context also drops the call if the frame is gone. A test should check that the wizard opens once the loop starts, and that leaving it ends the program.